Opening a serial port that this program already has open, or that another program holds, either succeeds when it should not or fails with only a null result. The caller cannot tell whether the port is missing, busy or failing for some other reason. Opens within the program should exclude each other, and the caller should learn why an open failed.

Right now Qt_Serial_Line::open returns nullptr on an empty path or when QSerialPort::open fails, and the reason is dropped. Nothing stops a second open of the same device by this program. I give the line a Device_Lock member and acquire it before the port opens. The caller gets an optional Port_Open_Failure pointer that is filled on every path, and is set to None when the open succeeds. A default argument keeps existing callers compiling. The lock is declared before port_. Members are destroyed in reverse order, so the port closes before the lock is released. close() releases the lock explicitly after closing the port.

Mapping the error needs care. DeviceNotFoundError maps to Not_Found. PermissionError should map to Busy, not to a permission failure: the lock has just opened the device, so the refusal probably comes from another holder's claim inside the serial library. Any other error maps to Other. Device_Lock's acquire and its result values probably need a look of their own. Tests should pin down three things: a second open of the same path reports Busy, a missing device reports Not_Found, and the port opens again after close().